In the voucher window's date field, "+" and "-" always step the date by a day and are never typed. Under a regional format that writes "-" between date parts, the user cannot type a date at all. The key should be typed while a date is being written and step the date otherwise. The message about a date outside the financial year should read the same in both voucher windows.

Today `pvmKeyPress` in frmTositteet treats any '+' or '-' as a step: it sets `keyAscii` to 0 and adds or subtracts a day. That is fine under fi_FI, where dates use dots. But a format whose short date is separated by '-' loses that character on every keystroke. frmNewTositteet has the same handler, so I want one shared decision, `core::DateBoxStep`, that both call. It returns 0 when the key should be typed. A step key counts as typed only if it is one of the shown format's separators and the field is mid-entry: the text is non-empty, not wholly selected, and not yet a complete date. An empty or fully selected field, or one that already holds a whole date, still steps. A missing box also steps. Everything else in the handler stays as it is.

The out-of-year notice is built separately in each window, under different translation contexts and with a differing "Tilikausi:" spacing. I move it into `core::OutsideFinancialYear` under "Yleiset". Translations under the old context names probably need checking. Tests should type dates under several locales and check that separators are typed and that steps still happen.